Pop-ups such as balloons and tooltips only know the primary screen's size. With several displays or a taskbar, they can land off-screen or under a panel. I want them kept inside the work area of the display they appear on. Headless tests also need to simulate multi-display layouts.

The headless window system in tests reports only a screen size, 1024 by 768 by default. The window-system interface is getting a virtual work-area query for the display holding a point, with a default that covers the whole primary screen. The Qt backend overrides it with the available geometry of the screen. So the headless double needs its own override plus a way for tests to describe displays. I'm adding a setter that takes a list of rectangles, each a display's work area in screen coordinates. When the list is empty, it falls back to the interface default, so existing tests keep their single-screen behaviour.

The lookup returns the area containing the point, or else the nearest one by squared distance to the rectangle. Right and Bottom are treated as exclusive. A point in a gap between displays or past an edge still gets a sensible answer. Tests should pin down several things: the empty-list fallback, a point inside the second area, a point beyond the last area clamping to it, and exact-edge points choosing the correct side.